Qt's own buttons and dialogs, such as the message-box "Yes" and "OK", only speak Chinese when a developer machine happens to have Qt's translations in Qt's install folder. The Windows zip and installer, which carry them beside the program, show English instead. The program should find Qt's Chinese texts wherever its packages put them, so every user sees Chinese buttons. The test should fail, not skip, when the texts are missing.

Today the test for Chinese message-box buttons looks for qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath and skips when it is absent. That suggests the only lookup is Qt's own folder. On Windows the file travels in a "translations" folder beside the executable, and a lookup in Qt's path would never find it there. I'll have the Application constructor search an ordered list of folders: the program's own "translations" first, then Qt's path, which on Debian is filled by qt6-translations-l10n. Where the file is found, the constructor installs a QTranslator parented to the application.

I'll expose the list as QtTranslationFolders() so a failing test can name every folder it tried. A HasQtTranslation() accessor lets the test assert instead of skip, since the texts now ship with the program. The constructor also sets the name and the window icon, and that icon gets its own test covering the 16, 32, 48 and 256 sizes. Packaging still needs a look to be sure the .qm file is copied beside the program.